When a batch run writes its outputs, two things can go wrong. A file that was given a free name (for example a collision name like "photo (2).jpg") is put in place by a rename that replaces anything there. If another program or another run creates that name between the decision and the write, its file is silently destroyed. Also, an output's bytes are not forced to disk before it takes its final name, so a crash can leave a truncated file under that name. Only files the policy chose to overwrite should ever be replaced. Every output should be on disk before it appears under its name.

Today `work()` encodes into an `AtomicFile`, marks the slot `encoded` and stores the file. `tryFinishHead` later calls `output->commit()` in row order. That commit only flushes and renames onto the target. Two problems follow. The rename replaces whatever is at the target, even when the policy picked a name because it was free. Nothing calls fdatasync or syncs the folder, so after a crash the target name can point at incomplete data. The fix has to cover both the placement rule and durability, without making the in-order commit wait on the disk once per file.

For placement, I record on each slot whether the decision was to write over the existing file. In `stepPolicy` that is `slot.replace = decided.exists && decision.path == decided.plainPath`, which probably depends on `OutputDecision` carrying those two fields; I need to check that it does. At commit time a new `place()` uses `commit()` when replacing and `commitWithoutReplacing()` otherwise. If the free name got taken, the row is decided again under the lock by `decideAgain`. Its "taken" test counts a name as taken when a later unfinished row claims it in `claims_`, or when `lstat` finds something there. The new name is claimed, the file is pointed at it with `retarget`, and the loop tries again. The Ask policy still goes through `host_.askOverwrite`: Cancel ends the run as Stopped, and Yes means replacing. After 64 tries the row is skipped instead of looping forever. `retarget` refuses a different folder, which should hold because collision names stay beside the plain name.

For durability, `AtomicFile` gets `sync()`, and both commit variants sync first; `synced_` keeps that from happening twice. I do not want the sync inside `tryFinishHead`, where the waits would run one after another. I also do not want it in the encoding workers, where they would tie up `jobs_` threads waiting on the disk. So a second `WorkerPool` sized to `window_`, one thread per file in flight, runs `syncOutput`. The waits overlap each other and the encoding of other files. A slot becomes `encoded` and stops being `scheduled` only when its sync finishes, so the head is never committed early. A sync failure drops the output and records the error on the row.

Folder entries need syncing too, but doing that per file would bring back the serial waits. The commits therefore pass `FolderSync::ByCaller`, each placed file's folder goes into `writtenFolders_`, and `dropWork` calls `SyncFolder` on each of them once. It does this after cancelling and waiting for both pools, so no placement is still under way. The other users of `commitWithoutReplacing` keep their default behaviour.

Edge cases: a sync is only queued when the encode succeeded and the run is not cancelled; otherwise the slot is finished at once as before. Cancelling must wait for `syncPool_` before slots are cleared, because `syncOutput` holds a raw slot pointer. A row that becomes `skip` during placement leaves the loop unplaced and is then counted as skipped. The journal's `beforeWrite` now takes the replace flag, and an unplaced attempt reports `writeFailed`. The journal side has to handle both.

Tests should pin down these cases. A file created at a free collision name after the decision survives, and the row lands on the next free name. A policy that chose the existing file still replaces it. Exhausting the tries skips the row. A sync error fails only that row. The Ask path during re-decision honours Yes and Cancel. Rows still finish in order while syncs complete out of order.